The help picture needs to draw its own sample elements the way the store map draws shelves. Today the map drawing works only on the editor's current shelf record. It takes its coordinates, size code, angle and labels from that record, and its rules are fixed: group members are skipped, the floor must match, the store's fixture codes apply and labels are filtered by language word. The help picture holds elements in its own record layout and needs slightly different rules. It must be drawable through the same code, without overwriting the editor's record and without a second copy of the drawing logic that would drift apart.

At the moment `DECODE` reads every number straight from `editmap::SHELF`. `DISMAP` takes the id from `SHELF.S_ID`. `DispatchFixture` reads `S_SIZE` and checks it against a static table. `DrawLabels` reads `S_ID` again, and the fixture drawers, such as `SetOfAngle` and `FIXTURES`, read `SHELF.S_ANGLE` themselves. Several rules are built in. A "#" in the id sets `SNAMEX`, and a member of that group is not drawn. `SFLOOR` has to equal `CHANGEZONE`. The L1 and L3 labels need the uppercased id to contain the current language word `W`. None of this can be aimed at an element that does not live in the editor's record.

One option is to copy the help element into `editmap::SHELF` and call `DISMAP`. That would overwrite whatever the user is editing, and it would still apply the store's rules. Another option is to duplicate `DISMAP` for the help picture, which splits the logic in two. I would rather have a single drawing routine that takes the element's text and a set of rules. The store map then becomes one rule set. It keeps the group rule, uses the floor unchanged, uses the current fixture table and keeps the language test. `DISMAP` becomes a thin call with `TextOf(editmap::SHELF)` and those rules.

The awkward part is the fixture drawers. They are plain `void()` functions, stored by pointer in the table, and they read the element's angle themselves. Changing all their signatures is a lot of churn. Instead I keep a current element and current rules at file scope, set them for the length of one drawing and restore the earlier values when it ends. A small non-copyable guard object does this, so every early return, for example the `FLG = 1, 2, 3` exits, still restores them, and a nested drawing puts back its caller's values. When no drawing is running, the current element falls back to `TextOf(editmap::SHELF)`, so `DECODE` or a fixture called outside a drawing behaves as it does now. The fixture code then reads the angle through the current element.

The rules themselves need some care. The group logic, including setting `SNAMEX`, now runs only when the group rule is on. The floor test becomes a function of the id and the parsed floor, so the help picture can map floors its own way, while the store returns the floor unchanged. The fixture table becomes a span of codes, each with an exact or contains test. Existing store codes stay in their own table, and the help picture can bring extra codes such as F6. When the language test is off, every label counts as belonging to the current language. The `GRIDL3` check that depends on `PGRID`, and the `zone == kAllGridLabels` branch, do not change.

Elsewhere, the help picture's record has to be filled from an exchange line. So the line parsing is split into a field array plus a template that fills any record with the same field names, which lets `ParseLine` keep its behaviour. The element text type, `TextOf`, the rules type and the drawing entry point all need declarations in the header, and that header still needs a look.

Tests should pin down that `DISMAP` draws exactly as before for group members, floors, labels and every store size code. They should also check that after a drawing returns early, `CurrentElement()` again reflects `editmap::SHELF`. With the group rule off, a member id is drawn. With the language test off, an L1 label with no language word is drawn in a nonzero zone. A code that exists only in the help table does nothing under the store rules.